The lesson-planning window opens in the same spot and at the same size every time, whatever the user did with it last session. Its position and size should be kept in the settings file under the window's own name and restored on the next start. A stored place that is malformed or has no size should be ignored, so that a broken entry never produces an unusable window.

Settings::IniRead today reads the DATA keys, the kanji list and PDFDIR from SHEETS, then loads the memo. IniWrite takes only a left and top for the main window. Nothing records where any later window of ours sat, so the lesson window has no memory. I'll add a WINDOWS section with one key per named window, holding "left,top,width,height". A small list, PlacedWindows, says which names are read, and for now that is only LESSONS. Reading goes into a map that is cleared on every IniRead, so a second read of a file without the key drops the old place. The caller asks through an optional-returning place() and saves with setPlace(). Writing emits every entry in the map, and negative coordinates pass through unchanged, since a window on a monitor to the left of the main one is real.

I parse with sscanf using a trailing %c and require exactly four conversions. That rejects trailing junk such as "4junk", and it also requires width and height above zero. The test should pin down four cases. A zero width is ignored. A setPlace with a negative left round-trips through the file as "-5,30,800,600". A fresh Settings reads left and height back correctly. A junk-tailed value yields no place, even after a valid read. The window code that calls place() still needs a look.